The round-trip test for the settings file is too weak to catch the mistakes it exists for. It writes one set of values and reads it back, but many of the on/off switches hold the same value, and some fields may sit at their defaults. A key written from the wrong field, or never written at all, can still read back "the same". I want the test to fail whenever any key is missing from the file or carries another field's value, and to show the file when it fails. The same kind of check is going into another config's tests too.

WrittenSettingsReadBackTheSame today fills one runtime_settings, writes it with config_write, reads it into a fresh defaulted struct with config_read, and compares the two with memcmp. It also checks that the plugin's single "Colour" line came back through game_keys. That looks thorough, but a memcmp of one sample proves little about the key mapping. IntegerScale, Enabled, Mouse, Crosshair, HdPackEnabled and FastLoad are all 0, and LinearFilter, SkipLauncher and AutoSwap are all 1. If the writer emitted Mouse's value under the Crosshair key, or the reader stored one into the other, the bytes would still match. If a key is dropped entirely and the field happens to equal its default in this one sample, the read leaves the default in place and memcmp passes too.

To close both holes I need more than one sample, with values chosen on purpose. I will use three blocks. Across them every field but LinearFilter changes, and within a block no two fields of the same kind share a value. For the seven 0/1 switches, three blocks give exactly enough room for each switch to take its own three-bit pattern across the blocks. I pick them as 001, 111, 010, 011, 100, 101 and 110, so any swap of two switches shows up in at least one block. The wider integers, WindowScale, Fullscreen, ViewMode and Volume, get distinct values per block. AutoSwap is an int8 and can hold -1, so it runs 1, 0, -1, and FastLoad runs 0, 1, 1. The three strings differ in every block, including one with spaces, as the old bios path had.

I will not just repeat the old test body three times with hard-coded assignments. I will keep the integer fields in a small table of pointers-to-member with three values each. Writing and checking then come from the same list, and adding a field later means adding one row. Each block starts from settings_defaults(&s) so nothing from the previous block leaks through. This matters most for bindings.device, which I alternate between slot 0 and slot 1 via v % 2. The input sources flip between controller and none, the deadzones move with v, and the pad binding moves to a different button slot per block, so those paths get varied too.

The checks change in kind. Alongside the final memcmp, I compare each table field one by one and attach read_file(path), so a failure names the field and prints the file. A bare memcmp failure gives neither. AutoSwap and FastLoad get their own EXPECT_EQs. SCOPED_TRACE labels the block.

Some edge cases need care. game_keys has to be cleared before each write, or the size-1 assertion breaks on the second block. keys_read still has to carry both zapper flags, because the read sets them and memcmp would otherwise differ. I keep the fixed bindings, such as the keypad 8 key, the save-state pad and the load-state key, unchanged across blocks. They are not what this test is trying to tell apart.

The test should pin down that every key is both written and read, and that each key maps to its own field. It should not lean on defaults to pass. Whether every field truly differs from its default in some block depends on settings_defaults, which I should check. LinearFilter in particular is 1 in all three blocks.